When one instance shows a recording from a folder on a disk that does not tell letter cases apart, another instance that saves under the same name in a different case, such as "RUN 1.kxdata" for "Run 1.KXdata", is not told that the file is open elsewhere. It can then overwrite a recording someone is looking at. Some shares also give each spelling its own file number, so the file identity does not match either. The check should find the shown recording whatever the case on such disks. On disks that do tell cases apart, a name in another case must still count as a different file.

Today `recordingOpenElsewhere` finds a recording that another instance has published by its path, by a link to it, or by a hard link, which means a matching file identity. On a case-blind disk none of these fires when the spelling differs. The paths differ as strings. A share that hands each spelling a file number of its own also defeats the identity comparison. So a Save As to "RUN 1.kxdata" sees nothing, even though the disk opens the very file published as "Run 1.KXdata".

The shortcut the code invites is to compare published paths case-insensitively. That is wrong on ordinary disks, where "Other.KXdata" and "other.KXdata" can both exist as separate files. Comparing identities harder cannot help either, because here the disk itself reports different numbers. I intend to treat a published path whose name differs only in letter case as a candidate, and then ask the file system whether the two spellings are one entry. Probably the way to do that is to list the directory and see whether more than one entry matches the name ignoring case. One entry means the disk folded the case. Two means two files. The exact rule still needs working out against the rest of the lookup. A name that matches nothing, such as "Run 2.KXdata", has to stay unmatched, and the existing path and identity matches must keep working first.

Testing this needs a disk that folds case. I'll add a small FUSE file system beside the tests, written in Python with fusepy. It serves a backing folder, finds each name whatever its case, and gives each spelling its own file number, as such shares may. The header comment of the shared-folder tests grows to mention this disk and the new dependency. Bootstrap has to install python3-fusepy, and the test skips with a message when the import fails, just as it does when `whyNoShare` reports a reason.

The new test writes "Run 1.KXdata" to the backing folder and starts the server. It waits up to 300 polls of 10 ms for "RUN 1.kxdata" to appear through the mount. Then it publishes the recording from a second `InstanceList` under its original spelling. It expects `recordingOpenElsewhere` on the upper-case spelling to return the published path, and expects "Run 2.KXdata" to return nothing. Afterwards it restores the instance list location, leaves the share and reaps the server. To pin down the other side, the instance-list test gains a check on a case-sensitive disk: a new "Other.KXdata" beside the shown file is not reported as open elsewhere.